Destroying one of our XP-style list boxes can crash or touch freed memory. While the control is being torn down, its own scroll bars, the panel that holds the horizontal bar and the corner box are freed before the list itself. Messages and property setters that still arrive in that window (resizing, scrolling, top-index or offset changes, enable/disable) reach code that reads those freed parts. The list box should close down cleanly whenever it is freed, with its scroll bars showing or hidden. Its normal scrolling and layout should not change.

The list box builds its layout from four parts it holds as pointers: FHorzScrollBar, FVertScrollBar, FHorzBarPanel and FCornerBox. UpdateListSize reads the vertical bar's visibility and width and the panel's visibility and height. IsOverScrollBars checks the bounds of the vertical bar and of the panel that holds the horizontal bar. UpdateScrollBars, SetHorzOffset and SetTopIndex work out positions that feed those parts. CMEnabledChanged pushes the enabled state into both bars. None of these asks whether the parts still exist. They all take it as given for the whole life of the list.

That does not hold during destruction. The parts go before the list itself when it is freed. Between those two points the list can still get messages: a resize from its parent, an enabled change, a scroll request. Each of these leads into one of the methods above, which then reads a freed object. The parts are probably owned by the list, or at least tied to it through the component notification mechanism. If so, their removal already reaches the list as an opRemove notification.

My plan is to override Notification and, on opRemove, null whichever of the four pointers matches the component being removed. I call the base TXPCustomControl::Notification first so that nothing it does is lost. Then a small header helper reports whether all four parts are present. The methods that depend on them return early when any part is gone: IsOverScrollBars returns false, and the rest simply return. I could check csDestroying on the list instead. But that ties the guard to one teardown order, and it says nothing about whether a given pointer is valid. Nulling on notification follows each pointer's real lifetime. I treat the check as all-or-nothing because once any one part is gone the layout is meaningless, and checking each pointer at every use would clutter every method.

Some edge cases need care. In CMEnabledChanged the base call and Invalidate should still run; only the calls into the bars are skipped. SetTopIndex and SetHorzOffset will no longer clamp or repaint once a part is gone, which is fine during teardown. In normal life all four pointers are set and every guard passes, so behaviour stays the same. I still need to check the other places that touch these parts, such as HorzScrolled, the scroll-bar handlers, Paint, CreateWnd's layout pass and any key handling that scrolls, for paths that reach a part directly without going through a guarded method. The header also needs the Notification override declared next to CreateWnd.

A test should create a list box on a form with enough items to show both scroll bars, then free it, and also free the form holding it. Both should finish without touching freed memory. It should also resize the list or change its enabled state during teardown, probably from a parent's handler, to reach the guarded paths. A plain regression check should confirm that scrolling, TopIndex clamping and the horizontal offset behave as before while the control is alive.